The trend viewer's charts show sampled values but give no sign of when alarms were active. Someone looking back over a period has to match alarm times to the curves by hand. Each chart should shade the stretches of time when its channel, or its node as a whole, was in alarm, and an alarm still active should run up to the present. Files whose project has no alarm records must still open normally.

Right now `TrendChart::drawOverlay` draws the title, plus the cursor line and the value under it, on the dynamic layer. A chart's `Look` has no record of which node or channel it shows, so nothing could pick out its alarms. I'll add `serial` and `channel` to `Look` and a `Span` pair of Unix seconds. `drawOverlay` gets a defaulted list of spans so existing callers keep working. It fills each span in a see-through alarm red across the whole plot height, before the title and cursor so they stay on top. Spans outside from–to are skipped, the rest are clipped to the plot's left and right edges, and each is at least one pixel wide so a brief alarm stays visible when zoomed out.

`ChartStack` has to keep the events and the current time. For each chart it keeps the events whose serial matches and whose channel is 0 or equals the chart's channel. The test should check that each span lands on the right chart and that a node-wide event appears on both of that node's channels. It should also check that other nodes and out-of-range events are left off, and that a file without the alarm table still opens.